When the user resizes a window, its minimum and maximum width and height are ignored, so a drag can make a window smaller or larger than its limits allow. A plain resize also sends no event, so handlers that lay out content never learn of it. Both should be fixed.

Today Engine::UserGeometry copies the user's rectangle straight into m.at whenever the window is neither maximized nor minimized. It only pushes an event when the maximized or minimized state flips. The presenter may hand over any size it allowed, and nothing checks that size against m.minW, m.minH, m.maxW and m.maxH. A restored window that merely changes size also produces no event, so resize handlers go stale.

I plan to clamp r inside the restored branch before storing it. A limit of zero means unset. For the minimums I skip negative widths and heights, since those probably act as "unspecified" values. After clamping I compare the result with the old m.at width and height. If they differ, I push event::Sized, but only when the state did not change, so that a maximize or restore still sends its single state event. A pure move changes neither width nor height, so it sends no Sized event.

The test should pin three things. A plain resize yields Sized. A drag below minW and above maxH is clamped to those limits and still reports Sized. Resizing back afterwards reports Sized again. The existing maximize checks should keep passing.